When a user cancels a wait for a backup, the caller fails with "file locked" (32) or "record held" (43), the same as a wait that ran out. Callers cannot tell the user's own choice from a file that failed. The error should say when its wait was given up.

Right now BackupWait::round returns GiveUp early when givenUp_ is already set. When the notice reports cancelled on this round, it sets givenUp_, resets the notice and returns GiveUp. Either way the caller then sets its usual 32 or 43, and nothing in the error state records that the user gave up. The audit trail, for example, probably wants to skip showing a failure the user chose. I plan to tag the next error set, so that only the failure this wait causes carries the mark and later errors do not.

The round needs one path for both the fresh cancel and every later GiveUp. In that path I call noteWaitGivenUp() before returning. A wait that runs out never notes anything. The test should check three things. A 32 set after the cancelling round reads as given up. So does a 32 set after a later GiveUp round. A wait that merely ran out does not.